The console updater downloads as fast as the line allows, and there is no way to hold it back. On a connection other people share, a big update can swamp everyone else's traffic. I want to cap the whole update's transfer rate in kilobits per second from the command line with --limit-rate, where 0 means no cap. When no cap is given on the command line, the updater_limit_kbps setting in config.ini should apply instead. Bad values should get a usage error, not a silently wrong cap.

Today the console front end's Parse only knows switches like --connections, --server and --no-bundles. It copies their values into UpdaterConfig, and nothing in the configuration describes a rate cap. The limiting itself happens elsewhere. The session reads a new optional config field, falls back to the updater_limit_kbps key among config.ini's unknown lines, and sets a shared transfer rate. Both the HTTP fetch and the socket transport take from that rate per piece received. My part here is the command-line side: a --limit-rate switch that takes a value and fills config.limitKbps.

The field has to be std::optional<uint32_t>, not a plain number with 0 as the default. Otherwise an explicit "--limit-rate 0" could not override a cap written in config.ini, because "no cap asked for" and "nothing given" would look the same. So I only set the optional when the switch appears.

For parsing I use strtoul with an end pointer, which turns away input that has trailing junk, and I check for an empty value separately. I also check for a leading '-' explicitly, because strtoul quietly wraps negatives into huge values. I set an upper bound of 100000000 kbps so the cast to uint32_t can't truncate, and I return a usage message if any check fails. The help text should say what the units mean (8000 is 1 MB/s), that 0 means none, and where the default comes from.

Tests should check that valid values reach the config unchanged and that 0 stays distinct from absent. They should also check that "-5", "12x", an empty value and anything over the bound are all rejected.